When the trial-batch window is open, the main window is supposed to ignore F5 (run) and exit. Right now only the Qt window enforces this, so the workspace logic alone still runs or asks to exit. The main window's Enter, Down and Up box ring is also untestable because it lives only in the key filter. Both behaviours should sit in the workspace and be covered by tests.

Today MainWindow::run, exitProgram, openTrialBatch and adjust each return early when mWorkspace.mainWindowEnabled() is false. Workspace::RN and Workspace::ed do not check mMainEnabled themselves, although SVEAS and openDialog already do. So a test driving Workspace directly could run a calculation or get an exit prompt while the trial-batch window holds the user. I'll make RN return early and make ed return false when mMainEnabled is off, so ed never asks the prompter. Then I can drop the UI guards on run and exitProgram. I'm also dropping them on openTrialBatch and adjust, so Command5 and Command6 still need a look to confirm they guard themselves.

The ring arithmetic is currently inline in eventFilter, indexing mBoxes from zero. I'll move it to a static Workspace::nextBox on 1-based Box values, with backward as adding kBoxCount - 1. The filter then only maps keys to a direction. The tests should pin the wrap at both ends (1 goes back to 12, 12 goes forward to 1) and a middle case. They should also check that with the trial-batch window open, RN leaves SL at 50 after Text1 is set to 75, and that ed returns false even when the prompter would answer yes.